The texture loader decides which reader a data name such as "gfx\\part.jpg" goes to by a private check of its ending, and veloria-tool has to pick its decoder by the same rule. Nothing exposes that rule, so the two can drift apart and load different files. The rule should be published once, documented with examples, and used by both, with open-failure messages chosen the same way.

Right now LoadImageTexture upper-cases the whole name and runs a local EndsWith against ".BMP", ".JPG" and ".TGA", calling every reader that matches. OpenFailureMessage takes the upper-case extension as a string, so every caller has to spell ".TGA" correctly. Because the test is buried in an anonymous namespace, veloria-tool cannot reuse it. I will publish a small enum with None, Bmp, Jpeg and Tga and a function that maps a name to one of them. It takes the last four characters, upper-cases them and compares. A string API would keep the spelling problem, and a bool per format would not say that exactly one reader or none applies. LoadImageTexture becomes a switch over the kind. OpenFailureMessage takes the kind, and the TGA path passes Tga. Jpeg still falls through to the JpegUnreadable decode message, and None is not a valid argument.

Edge cases: a name shorter than four characters is upper-cased whole and can never equal a four-character ending, so it gives None. "x.jpeg" also gives None and is documented as such. Mixed case like "a.Tga" gives Tga. The includes that are no longer needed go, and ReadWholeFile probably moves somewhere shared that both sides can use, which I still need to check. Tests should pin these mappings and the caption and text of each open-failure message.